The snapshot reader and the Qt SQL driver disagree on stored values whose bytes are not valid UTF-8. A stray byte, a cut or overlong character, a surrogate, or a blob can come back as different text from the snapshot than from a normal query on the same row. The snapshot should give exactly what the driver gives for every column, so the two ways of reading a table always match.

Today `read` takes `sqlite3_column_text` for each column after the identity and hands those bytes straight to `result.text.value`. The snapshot text therefore carries whatever bytes SQLite stored, even when they are not UTF-8. The driver reads the same row differently. For text it probably goes through SQLite's UTF-16, where a stray byte like 0x80 becomes a character of its own: the test expects "A\u0080B". For a blob it goes through Qt's own UTF-8 decoding. So the snapshot and a query can differ.

I leave valid UTF-8 on the existing fast path and change only the invalid case. For text I decode through `sqlite3_column_text16` and `sqlite3_column_bytes16`. For a blob I use `QString::fromUtf8`. Either way I re-encode to UTF-8 before storing. The column type has to be read before any text call, because asking for text can change the value's type. A NULL gives a null pointer and size zero, which counts as valid and stays on the old path. The test should insert a stray byte, a cut character, an overlong one and a surrogate as text, and a stray byte and a cut character as blobs. It should compare every column of the snapshot with a real query, and pin "A\u0080B" explicitly.